A captured picture can overwrite a file that another writer creates under the same name between the moment the name is chosen and the moment the JPEG is written. New pictures must never replace an existing file. Saving to a name the user picked must still replace what is there.

Today SavePictureAsJPG hands the converted pixels to GDIPlusJPGConvertor::SaveDIB. That calls platform::writeFileSafely, which always replaces any file at that name. The capture path picks a free name first, through firstFreePath, and writes later. If something takes that name in between, it gets silently overwritten. The BMP writer has the same gap. Checking again for a free name just before writing would only narrow the window. The write itself has to refuse a taken name. So I give SavePictureAsJPG a platform::FileWrite mode and pass it through to SaveDIB, which switches to platform::writeFile with that mode. The result now also carries the error code, so the caller can recognise "name taken" as kErrorFileExists.

Every caller must choose a mode. The capture saver uses CreateNew and retries with a later name up to a bounded number of times. The viewer and the save-as paths, where the user agreed to replace, use Replace. A test should pin down three things: CreateNew fails with the exists code and leaves the older file unchanged, Replace overwrites a regular file, and a failure leaves any older file as it was.